The timetable quality list is slow on large schedules. For every week and every resource, measuring the days scans all events to find the ones that use that resource, so the cost grows with resources times weeks times events. The list should produce the same rows much faster.

Right now timetableQuality loops over each week from list.firstWeek to last, and over every resource in that week. For each pair it calls dayMeasures with the shared LectureIndex. That path builds the resource's week timetable through weekTimetableOf, and going only by the name, weekTimetableOf probably finds the events touching the resource on every call. That work depends only on the resource, not the week, so repeating it across weeks and resources is wasted.

My plan is to compute a resource-to-events mapping once with eventsByResource and pass eventsOf[r] into a new dayMeasures overload that hands it to weekTimetableOf. The older overloads stay as they are, so other callers are unaffected. The statistics gap sum gets the same treatment, and there I guard with validCode before indexing. In this loop I index eventsOf[r] directly. I still need to check that every r in resources is in range for the mapping. A test should compare the rows, their order and the resource count against the unoptimised path on a multi-week schedule.